The sprite generator decides for itself which picture files to write. It builds its own list of file stems ("graph", "mes"), ids and a "32-only" flag. The game's sprite store keeps a separate list of which slots exist and which have 32-pixel twins. The two lists can drift apart, and when they do the generator writes files the game never loads, or misses files it does load, and nobody is told. The generator should write exactly the pictures the sprite store names. It should report any picture it has no drawing for. It should also run without a display.

Today the actor drawings come out of actorSprites as a vector of Sprite records. Each record carries a file stem, an id, an onFloor flag and a draw function. The robot views are mixed in under the "mes" stem, and the beetles, bats, bursts and shots sit under "graph". The generator's allSprites concatenates these with objectSprites. writeAll then loops over sizes 48 and 32, skips 48 when only32 is set, and builds names like "sprites/graph48_50.png". So the naming, the size rules and the set of pictures all live in the art code. The store has its own index tables, kGraphIndices and kSmallTwins. Nothing ties the two together.

The fix is to make the sprite store the single authority. The generator walks the store's list of all pictures and takes each file name from the store's stem for that picture. It only asks the art code "how is index N drawn?" That means Sprite loses stem, id and only32 and keeps just onFloor and draw. The drawings become maps keyed by index. I also split the robot views out of actorSprites into their own robotSprites, because the store treats robots as a separate picture set from objects. Both sets share small indices such as 0 to 7, so they cannot share one map. The robot map keeps the same view-to-drawing pairing as before: 0, 7, 3, 6 for front/back and 1, 5, 2, 4 for the sides. I keep the comment explaining which view is which.

I considered keeping the vectors and filtering them by index in the generator. That would leave the stem and only32 fields as a second, silent source of truth, which is the problem itself. Maps also make lookup by index direct. Merging objectSprites with actorSprites needs their keys to be disjoint. The object codes shown are 0–14, 20, 106 and 233; the actor codes are 50, 51, 60, 61, 100–104 and 120–123. std::map::merge leaves duplicates behind in the source rather than failing, so an overlap would be lost quietly. I should keep that in mind when adding codes.

The flash pictures, grasma and grasmb, move out of uiImages into a flashPicture(bool small) function. The store names those files too, so they should be produced from the store's list like everything else. Size now comes from the picture's own size() rather than a loop over 48 and 32. When an index has no drawing, the generator prints "no drawing for …" and counts a failure instead of skipping it. The generator also forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, so it runs headless.

A test should check that every picture in the store's full list has a drawing, meaning the generator reports no failures. It should also check that the robot indices map to the intended views. Other callers of actorSprites or the old Sprite fields still need checking.